The loopback MIDI hub and the simulated Vuro device each keep their own copy of the same timestamped, size-capped event log. Each copy has its own locking and line limit. The behaviour should live in one shared place so both classes log identically and future fixes only need to be made once.

Today LoopbackMidiHub holds a std::deque of strings, a startTime captured in its constructor, and a dedicated logLock. log() prefixes each line with milliseconds since start, pushes it, and drops the oldest entry once the count exceeds maximumLogLines (5000). SimulatedVuro repeats that logic under its general lock. It also adds an optional log file, line counting, and replay of existing lines when a file is set. The two copies can drift apart, and the hub's header comment has to explain logLock's place in the lock order. I'll pull this into a small TimedLog class. It owns its start time, its line buffer, its own lock and the optional file, and exposes add, getLines, countLines, clear and setFile.

The hub keeps its public getLog and clearLog and its private log, but each becomes a one-line forward to the events member. logLock goes away, and the header no longer needs <deque>. The lock-order comment should refer to "the log's lock". The log's lock must still be taken alone, so TimedLog must not call out while holding it. In SimulatedVuro, log calls stop taking the shared lock, so I should check nothing depended on that. Tests should pin down the 5000-line cap, the "ms" prefix format, countLines matching, and that setFile writes out the lines already collected.